The question setup dialog and its dictionary part take the whole user settings record. They reach into it for paths, dictionary types, the importance option and the user folder. The dialog lives for the whole run while the learner can switch user or settings. So it should depend only on the groups it actually uses, and read the current user's files each time it uses them.

Today TfrmQuestionSetup keeps a TUserSettings reference and passes it on. SetupDictionaryPart takes it whole and builds DictionaryInUse from it. The custom list and importance parts get UserFiles(settings_) and settings_.files. The dialog also reads settings_.drill.ImportantOn and settings_.userFolder(). The dictionary part reads settings_.dicTypes and settings_.setupIniPath(). The UserFiles snapshot is taken once in the constructor, and the dialog outlives user changes, so user-dependent paths can go stale.

I'll narrow the constructor to the groups in use: a CurrentUserFiles callable for the user's folder and setup ini, a mutable PathSettings because the chosen dictionary becomes DicInUse, a const DrillOptions for importanceAvailable, and the DefaultDictionaryTypes. I store the groups as references and the user accessor by value, which I call as user_() each time, rather than keep copies. SetupDictionaryPart gets the same split, and DictionaryInUse probably needs a constructor taking the user and files, which I still need to check. The header needs settings/UserFiles.h.

Callers that build the dialog must pass these pieces. A test should show that after a user switch, the yesterday count and the remembered dictionary path use the new user's folder.